The profile code opens registry keys through the same create-or-open call written out twice. The call sits once in GetAppRegistryKey for the application's key under HKEY_CURRENT_USER and once in GetSectionKey for a section under that key. The two copies carry the same options and access rights but handle failure in slightly different ways. This is a small cleanup: keep one definition of how a profile key is opened, and keep the behaviour exactly as it is, so later registry work has a single place to change.

GetAppRegistryKey returns null unless both m_pszRegistryKey and m_pszProfileName are set. When they are, it builds "Software\<key>\<profile>" and calls RegCreateKeyExA on HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE, returning null if the call does not succeed. GetSectionKey gets the app key, makes the same call for the section name, resets the result to null on failure, closes the app key and returns the section. Beyond parent and path, the two copies only differ in how they write the null-on-failure step, which is how drift starts.

I will put a small helper in an anonymous namespace at the top of this file. It takes a parent HKEY and a path and returns the opened key, or null on failure. Keeping it file-local means no header change. A CWinApp member would widen the class for a pure implementation detail. GetAppRegistryKey can pass the concatenated CString straight in, since CString converts to LPCSTR here as it already does in the current call. GetSectionKey replaces its block with one call and still closes appKey in both cases, before returning either the section or null.

One edge case: on failure I return a literal null instead of whatever RegCreateKeyExA left in the out parameter. That matches what both current copies do. Nothing outside this file should need to change. A test should check that a section key is created and readable after SetRegistryKey. It should also check that GetAppRegistryKey returns null when no registry key or profile name is set.